The consistency check ignores date qualifiers. A year written as "before 1903", "after 1959", "about 1970" or "estimated 1890" is read as that exact year, so the tool raises false alarms (a father "about 72" who may have been 62) and misses real ones (a father "before 1903" is older still). The check also never notices a child born after the mother's death, or more than ten months after the father's. And twins of different sex who share a name, such as Deniz or Derya, are reported as duplicates. Findings should be reported only when every reading the file allows breaks the rule.

Today `DateOf` splits a stored value into a year-only or full date. `Before` compares Julian days when both dates are full and otherwise compares years. `checkParentAge` uses `AgeAt`, which returns only the difference of years when either side is a year alone. It then compensates with a `yearsOnly` flag: it subtracts one before testing against `OldestParent`. None of this looks at the qualifier. The reader has to start carrying a qualifier on each birth and death into the person record, because nothing keeps "BEF", "AFT", "ABT", "EST" or their variants today. Without that, a bounded or approximate year is treated as if it were certain.

I don't want to bolt a second set of special cases onto the `yearsOnly` trick. Instead, each `DatePoint` will carry the span it may stand for, as an earliest and latest year and an earliest and latest Julian day. A full unqualified date spans one day. A plain year runs from 1 January to 31 December. "Before" leaves the lower end open, at minus infinity in days. "After" leaves the upper end open. "About" and "estimated" widen the year by a fixed ten either way. Then `Before` becomes one comparison: is a's latest day earlier than b's earliest? For plain years and full dates this gives the same answers as the old rule, so existing findings stay put.

For parent age, two full unqualified dates keep the exact `AgeAt` path, and `AgeAt` can drop its year-only branch. Otherwise I take the largest possible age (the child's latest year minus the parent's earliest) and the smallest (the reverse). I report too young only if even the largest is below `YoungestParent`, and too old only if the smallest minus one is above `OldestParent`. For a plain year both bounds equal the old difference, so the behaviour there is unchanged. The number reported is the age nearest to keeping the rule, which is what a reader can act on.

The new check compares the parent's latest possible death day with the child's earliest possible birth day. For a father I first push the death day ten months forward, but only when it is finite; an "after" death is unbounded and can never trigger. Adding ten months can wrap into the next year. A day the target month lacks, such as 31 August plus ten months, runs into the next month, which is a day in the child's favour and acceptable. A mother who died "about 1970" should not be flagged for a 1975 child. A mother who died in 1974 as a plain year should be flagged, but one who died in 1975 should not.

The duplicate key now includes `Sex` in both the hash and the equality, so twins of different sex no longer match. Two new finding kinds need entries in `MessageOf` and message texts. The person form also needs care: once a user edits a date, the date is theirs, so its qualifier has to reset to none. Otherwise an old "about" would silently widen a date the user typed exactly.

Tests should pin each qualifier in both directions: "before" on the child hides a finding while "before" on the father reveals one with the age 72, "about" hides one, "estimated" keeps one at 75, and "after" on the mother gives too young at 9. They should also cover the death-side cases and the different-sex twins. The existing "death before birth" case will now also report that child 3 was born after mother 1's death, so its expectation has to grow.